Several source files break lines in ways our formatter would not choose. Some lines run past the column limit and others are split when they would fit. Continuation arguments are also misaligned. The code should match the project's formatting rules so that the formatter check passes and later edits do not bring in unrelated whitespace noise.

The declaration of ReceiveTimeMilliseconds in this header breaks after the opening parenthesis and puts both parameters on an indented continuation line. The formatter's preferred layout for a long declaration like this is to put the return type, std::optional<std::int64_t>, on its own line. The name and the whole parameter list, including the ReceiveTimeForm::Timestamp default, then fit on the next line. The signature, the default argument and the comment above it stay exactly as they are, so behaviour and callers are unaffected.

This is one piece of a reformatting pass across files. Elsewhere the same pass wraps an over-long call to ReceiveTimeMilliseconds in the Influx point code, joins lines in ChartPainter::DrawBars and ChartTracker::Hover that fit on one line, and fixes alignment in ChartTicker. I am reformatting rather than editing by hand so the result matches what the tool produces. Nothing needs a new test. A clean build plus a formatter check showing no remaining differences is enough to confirm it.